Exporting a grid to Excel now needs every row held in memory as a list of texts, and everything goes on one worksheet. A general ledger covering every account can hold millions of rows. That is more than the memory can comfortably take, and more than one sheet can hold, so rows past the last row of the sheet are lost. The export should take rows one at a time as they are read. It should continue on further sheets that carry the same heading and a numbered name, and lose no row. It should show progress and allow the user to stop it, and a stopped export must leave no file and no error message.

Today writeGridSheet builds a Workbook, adds a single worksheet named style.sheetName, and writes an optional heading row. It then loops over a QList<QStringList>, writing each cell as a number or as text, and at the end sets the column widths, landscape and page header on that one sheet before saving. The caller must have every row in hand before the call, and nothing checks the row counter against sheet::kSheetRows. A ledger of every account hits both limits: the rows are held twice, once in the list and once in the workbook, and any row past the last row of the sheet is written to a row that does not exist.

I want one core routine that takes its rows from a callback, next(row), which returns false after the last row. That way a caller can read straight from the database table. The existing writeGridSheet becomes a thin wrapper that walks its list through the same callback, so both paths share the formatting and number detection. The new writeGridSheetRows constructs the Workbook with its row-by-row flag set (Workbook(true)), so rows go to the file as they arrive instead of accumulating. I am keeping the callback as a std::function rather than an iterator template, because the header should not have to grow templates, and callers such as the ledger screen only need to supply a lambda.

Overflow handling: I keep a vector of worksheet pointers and a small newSheet lambda. It adds a sheet under style.sheetName, resets r, and writes the heading when style.header is set, widening the autoFit widths as before. Before each row, if r equals kSheetRows I start a new sheet. The naming of the following sheets ("元帳(2)") is probably left to Workbook::addSheet when a name repeats; the test checks for that name, so I need to confirm addSheet does it. Column widths, orientation and page header must then be applied to every sheet, not just the last. Widths keep growing across sheets, so every sheet ends up with the widest value seen.

Progress: a ProgressScope with the label "Excelに出力しています" and the expected row count, stepped every 1024 rows. If step returns false I clear *error and return false before save, so no file is written and the caller shows no message. The list-based wrapper passes a null progress and 0, which should leave the scope inert; I need to check that ProgressScope accepts a null progress. With row-by-row writing I must also check that an unsaved Workbook leaves nothing on disk.

The header gains an include of functional and a forward declaration of pel::Progress. The ledger screen switches from filling a QTableWidget to a model-backed view and calls the new function. Those changes belong with this one but live in other files.

The test should feed kSheetRows + 1 rows through writeGridSheetRows. Most of them are empty so the test runs quickly, with real values in the first few and the last few. It should assert that workbook.xml names both "元帳" and "元帳(2)", that the second sheet has the heading in A1 followed by exactly the last two rows and no A4, and that cell A1048576 on the first sheet holds row rows − 2. A second case should pass a progress that refuses to continue, and check that no file appears and the error stays empty.